The trim and adjustment page builds all of its validation errors, refusals and plausibility questions as fixed Russian strings. These cover user shift and factor that cannot be parsed or fall out of range, the diap/diap_usr "too small/too large" questions, refusals to write non-finite or non-positive values, and refusals to compute a shift or range correction. A translator cannot see or replace any of them, so a non-Russian interface still shows these messages in Russian. They should become translatable under the same context as the rest of the trim view, and Russian should stay the source text.

Right now every message this file produces is a QStringLiteral or a plain char array passed through QString::fromUtf8. That covers ParseTrimFields, ParseAdjustFields, ConfirmPlausibleFactors, trimValueFault, TrimWriteRefusal, AdjustedShiftRefusal and AdjustedDiapRefusal. lupdate never sees these strings and nothing calls the translator on them. This is plain helper code, not a QObject, so tr() is not available. The fix is to route each string through QCoreApplication::translate with an explicit context. I'll use "kve::TrimView" so these strings sit beside the page's own texts in the .ts file. The other helpers in this batch follow the same convention: "kve::SensorView", "kve::Inventory", "kve::CheckRun", "kve::CalibrationCheck".

The direct returns are straightforward: the literal moves into translate() with the same wording. For the messages with placeholders, the translate call happens before .arg(), and the %1/%2/%3 markers stay in the source text so translators keep them. The user-shift range message fills %1 with the limit formatted to 6 significant digits and %2 with the unit text. TrimWriteRefusal fills the register name, the value and the fault. The adjusted-shift and adjusted-diap refusals fill the computed value and the fault. Splitting a long message across adjacent literals is fine, because lupdate concatenates them like the compiler does.

The table-driven cases need a different approach. kFields in ParseAdjustFields and the checks array in ConfirmPlausibleFactors hold const char* messages. Those are picked at runtime, so a lookup at the point of use has nothing lupdate can extract. I'll mark each table entry with QT_TRANSLATE_NOOP("kve::TrimView", ...), which keeps the field a plain const char* but registers the string. Then I'll pass field.message or check.question to QCoreApplication::translate with the same context. The context must match exactly in both places, or the lookup silently falls back to Russian. QT_TRANSLATE_NOOP expands to the bare literal, so the static initialisation of the tables does not change.

trimValueFault returns fragments such as "оно должно быть конечным числом" that get spliced into a larger sentence as %2 or %3. I'll translate them as separate units in the same context. That is not ideal for languages with different agreement, but it keeps the current structure. Translators will see both the fragment and the sentence that takes it. Translating the composed sentence once would not work, because the fragment varies.

translate() returns the source text when no translator is installed, and Russian is the source, so Russian sessions keep byte-identical messages. Source strings are UTF-8, which Qt 6 assumes for translate, so no encoding change is needed. The file needs the QCoreApplication include. The register names in TrimWriteRefusal, taken through fromLatin1, stay untranslated on purpose, since they are device identifiers.

Alongside this, the .ts files need regenerating so the new kve::TrimView entries appear. I should check that the build's lupdate pass scans this source. For tests, I'll assert that with no translator installed each failure text equals the exact Russian string. That includes the formatted range message with the limit and unit filled in, and the ConfirmPlausibleFactors question handed to the ask callback. A test that installs a small translator for "kve::TrimView" would confirm that table-driven messages are looked up under the right context.